The test server refuses a multipart upload whose body is cut short, but it leaves no trace of that. A test therefore cannot wait for the refusal to happen and then check that nothing was recorded or routed. Such a test would race the server. Tests need a way to wait until a given number of cut-short multipart requests have arrived.

In handle, when the multipart body does not arrive whole, the test server answers 400 and returns. The request is never recorded and the route never runs. That is the behaviour I want, but it means waitForRequests has nothing to count. A test that asserts requests("/parts") is empty right after the client errors could pass only because the server has not yet seen the body. I could count these refusals in requests_ with a flag, but the header promises that refused requests are neither recorded nor routed, and that would break it. So I'm keeping a separate cutShort_ counter under mutex_. It is bumped in the !whole branch, followed by changed_.notify_all(), and waitForCutShortRequests mirrors waitForRequests.

clearRequests should probably reset the counter too; that still needs a look. The test should stream a multipart part that fails before its closing boundary. It should then expect a task error, a true result from waiting for one cut-short request, no recorded /parts requests, and a route that was never called.